The large-package streaming test only checks the file size and the first and last 16 bytes of the installed file. Corruption in the middle of the download, such as a dropped or repeated chunk, would go unnoticed. The test should verify the whole installed file's content, without dumping megabytes of text when it fails.

Right now the test opens the installed gros.bin with an ifstream. It asserts the size equals kSize, reads 16 bytes at the start, seeks to 16 bytes before the end, reads those, and compares both to "0123456789abcdef". A streaming fetch that writes chunks out of order, repeats one, or drops one and pads to the right length could still pass. The package is the 16-character pattern repeated, so I can build the expected string by appending the pattern kSize / 16 times and compare it to the whole file. ReadFileText already loads file contents elsewhere in these tests, so reading the file directly and the fstream include are no longer needed.

Loading the whole file into the test process is fine here, because the memory-growth measurement runs only around Check(). I use EXPECT_TRUE on the == comparison instead of EXPECT_EQ, because EXPECT_EQ would print both huge strings on failure. The size check is covered by the full comparison.